The textured span fillers are too slow on long spans, in both the 16-bit and the 8-bit frame paths. The affine scaled-addressing fillers step one pixel at a time. The affine Gouraud-textured fillers clamp the ramp index and recompute the shade-row offset on every pixel, even when the intensity never leaves its range across the span. I want these inner loops to run substantially faster, and to be shared by both frame kinds instead of written out separately. The output must stay pixel-for-pixel identical to what the fillers produce today, including texture wrap and how out-of-range intensity is handled.

Today the affine Gouraud filler computes, for every pixel, `RampRow(f.ramp, i)`. That clamps `i >> 16` to 0..255, looks up the ramp byte, masks it with 0x7F and shifts it left by 8. It then adds `tex.pixels[RefTexel(u, v, f.tex.s)]`, and the texel address depends on `s` at run time. The scaled affine filler in the 16-bit path is a plain per-pixel loop over `ScaledTexel`. The 8-bit path goes through `TexSpan8` and global raster state. These loops are the hot path, and each one repeats work that is constant per face or per span.

I'll move the inner loops into this shared header as templates on `Pixel`, so that the uint16_t and uint8_t fillers use the same code. For the ramp, I'll build a per-face table of the 256 row offsets, `(ramp[k] & 0x7F) << 8`, once. SSE2 makes this cheap: mask 16 bytes, then unpack them against zero so each byte lands in the high half of a 16-bit entry. A pixel then needs one load for its row, not a clamp plus two operations. The clamp can be dropped only when the whole span keeps its intensity inside 0..0xFFFFFF. Intensity is linear, so checking both ends in 64-bit arithmetic is enough, and that is what decides between the clamped and the unclamped path. Spans that leave the range keep exactly the current `RampRow` behaviour.

For reference addressing, I'll make the level size `s` a template parameter through a switch over 0..8. Then I'll shift `u` and `v` left by 8, so the 2^24 repeat becomes the natural 32-bit wrap and the texel column and row are simply the top `S` bits. S == 0 has to return texel 0 without shifting by 32, which would be undefined. The result has to match `RefTexel` exactly, and that is the main thing a test should pin down: for every `s` from 0 to 8, and for `u` and `v` near the wrap and negative.

The lane path computes four texel indices at once in SSE2. It ORs the ramp index into the high 16 bits of each lane and the texel into the low bits, then extracts the lanes through two 64-bit moves and stores four pixels as one word. Setting up the lanes only pays off on longer runs, so it starts at 16 pixels. The perspective blocks keep the scalar loop (16-bit pixels stored in pairs for the scaled case), because their runs are short and the setup would cost more than it saves. The lane step adds `4*du` in 32 bits, which wraps the same way as the scalar accumulation, and the scalar tail has to pick up exactly where the lanes stopped.

A few other things have to change with this. `FaceConst` in both fillers gets the ramp-row table, and the 8-bit one also needs `shadeRow`, `um` and `vm`. The table's constructor deliberately leaves the array unfilled, and the other fields get zero initialisers. Whoever sets up textured Gouraud faces must call `Build`, and I still need to check every place that does. I'm also adding a helper that computes the last perspective segment's step in 32 bits when the floor difference fits, falling back to 64-bit division otherwise. It still needs a check against the rounding the callers expect.

Tests should compare the new fillers against the old per-pixel formulas over random spans. They should cover lengths just below and above 16, intensities that leave 0..255 at either end, negative `di`, every level size, and both pixel widths. The affine spans must also leave `i`, `u` and `v` after the run equal to the values the scalar loop would have reached.